The main dialog's control setup has grown into one long routine that builds every button, the file list, the output group and the status bar in a single body. It is hard to read and change. I want it split into focused parts, with the window's look and behaviour unchanged, including layout, font and keyboard order.

Today BuildControls in MainDialog makes a Tahoma 8 font and sets it on the dialog. It then derives a DialogUnits from that font and defines a local du lambda that converts dialog-unit rectangles to pixels. After that it creates every control inline. The lambda and the units live only inside that one function, and that is what keeps everything in one body. To split the work into BuildButtons, BuildList, BuildOutputGroup and BuildStatusBar, each part needs the conversion. So I am making the units a member, units_, initialised in the constructor from a shared DialogFont helper, and turning du into a const member function. The alternative would be passing units to every helper, which clutters each signature.

Because start_ moves in with the buttons, creation order now differs from the visual order. Default tab order follows creation order, so I am setting the tab order explicitly from a list of controls. units_ must come after services_ in the member list, so the initialiser order matches the declaration order. A test should check the dialog's fixed size, the geometry of key controls, and the Tab sequence.